The header comment promises that the installed library has none of the test-only switches for replacing self-tests, thread creation, entropy sources or the service socket. Yet the installed build still defines and exports them. Any application can therefore swap out the FIPS self-tests. Only the test build should carry these switches.

Right now qelFIPSSetSelfTestForTesting is defined unconditionally in the FIPS module and writes g_testOverride[kind] whenever kind lies between QELSelfTest_Cipher and QELSelfTest_None inclusive. The same holds for qelRWLockForceStandIn, qelRPCSetSocketPathForTesting, qelRandomPoolClearAllForTesting, qelSDKSetThreadCreateForTesting, qelRandomSourcesConfigure and qelRandomSourcesResetForTesting in their own modules. The shared header also declares all of them without any condition. So the QEL_TEST_HOOKS build flag the comment refers to gates nothing. I am wrapping each definition, and the declarations in qelTestHooks.h, in #ifdef QEL_TEST_HOOKS. The test suite then links a separately compiled qelsdk_testing. The types QELSelfTestProc, QELSDKThreadCreateProc and QELRandomSourceConfig have to stay outside the guard, because the modules use them internally.

Removing the setter does not remove g_testOverride, which is probably still read on the self-test path. In a normal build it simply stays null. The build files need a second target compiled with QEL_TEST_HOOKS, and the test suite has to link that target. This FIPS file also gains an include of qelFeaturesInternal.h, which probably needs a check. A test should confirm that the installed qelsdk exports none of the seven symbols, and that the test suite still builds and passes against qelsdk_testing.